Tests that need a particular home folder or configuration setting currently change the real process environment: they set HOME or other variables, then try to put them back in teardown. This leaks state between tests, breaks when tests run in parallel, and hides which inputs a function really depends on. The home-expansion tests should check the expansion logic against a home value the test supplies. They should still cover the case where an unset, empty or relative HOME means the home folder is unknown.

Right now the HomeEnv fixture saves HOME in SetUp, and its tests call setenv("HOME", ...) before calling expand_home with just the path. expand_home therefore reads the process environment itself. TearDown either restores the saved value or unsets the variable. The same pattern appears elsewhere. AppFixture sets HOME and XDG_DATA_HOME. The service-base test sets and unsets its own URL variable. The support-mailto tests go through ScopedEnv. Every one of these touches global mutable state, which is the underlying problem.

Across the project, the direction is to pass the resolved Environment, or the single value taken from it, into the code that needs it. Following that, expand_home takes a home argument, an optional filesystem path, and the first test passes "/home/dana" directly. That lets the fixture go away, and the two cases become plain TESTs. I could keep the fixture and just tidy the restore logic. But that would still rely on process-wide variables and would not show that expand_home depends on home.

The "home is unknown" test still has to cover a real process whose HOME is unset, empty or "relative/home". So I keep one point of contact with the real environment. A scoped HOME override, meant to be restored when it goes out of scope, sets the value, and Environment::from_process() reads it. The test should pin down that all three values give a home under which "~/.claude" and "~" come back unchanged. That means from_process has to reject non-absolute values before expand_home ever sees them. The other callers of expand_home still need a look so they pass the environment's home.